The ladder window's "Device Network..." menu command and the "PLC Ethernet Setup.." command do nothing today. The navigator's "PLC Ethernet Setup" entry posts the same command, so it does nothing either. Users cannot view or change a project's fieldbus settings, such as a DeviceNet slave, its node address and its memory map, or its Ethernet setup. Both commands should open the device network sheet over the main frame, in the matching mode. Pressing OK should store the edits and mark the project modified. Pressing Cancel should leave everything unchanged.

Right now the ladder window command registration wires up PID setup, the compile error list and the online edit commands. Command 33602 ("Device Network...") and ID_PLC_ETHERNET_SETUP are not handled, so the menu items and the navigator entry that posts the Ethernet command have no effect. The device network sheet already exists, and it can open in either a network mode or an Ethernet mode. What is missing is the route from these two commands to it.

I'll register both on the router, following the pattern of the PID command. Each handler calls EditDeviceNetworkSheet with the frame and ProjectSystemAttributes(), passing LAD_DEVICE_NETWORK_MODE_NETWORK or LAD_DEVICE_NETWORK_MODE_ETHERNET. It sets m_bModified to 1 only when the sheet reports OK. The two commands need different enable rules, so I won't reuse the generic projectOpen predicate. "Device Network..." should be enabled only with a project open, with the online manager in mode 0, and when IsInstructionRestricted(-1, 33602) does not block it. The Ethernet command's enable state I'll leave to OnlineManager().IsCommandEnabled, since that probably decides which targets support it. This needs the OnlineMgr and DeviceNetworkSheet headers.

A wiring test should drive the network command through a modal sheet titled "Network Type". It selects DeviceNet, sets node address 7, adds one R-memory map entry with end 4, and presses OK. Then it checks that m_deviceNetworks[0] holds the type, the node address and a single entry with count 4, and that the modified flag is set. It should also open the Ethernet command, check the "PLC Ethernet Setup" title, press Cancel, and confirm that m_deviceNetworks[1]'s attribute record and the modified flag stay unchanged.